Every message the configuration code shows the player is written in fixed Czech. This covers the notice that ZIB.ini is missing, the notice that it is damaged and why, and the reports when saving fails or a damaged copy cannot be kept. Other parts of the game are being made translatable, and these messages need to follow the chosen language too. Separately, the game has to pick its language before anything else runs, and the choice remembered beside ZIB.ini is one of the inputs. So other code needs a way to learn which ZIB.ini path would be read, without loading the file.

Today the configuration code builds every player-facing message by gluing Czech fragments around values. damagedMessage wraps a reason in a fixed sentence. ConfigurationParser builds its faults from position() plus "není číslo" or "je mimo rozsah" plus "nejméně"/"nejvýše" and a number. The "obsahuje jen … z … údajů" text is written out twice, in readNumber and in readText. saveConfiguration joins the copy path and the target path into its failure notes the same way. None of this can be translated, because a translator only ever sees fragments and cannot reorder them around the values.

I'll turn each message into one whole sentence with {} placeholders and pass it through tr, then format. Other files are already moving to the same texts header. Wherever the old code picked a fragment with a ternary inside a sentence, I pick between two complete sentences instead. That applies to the below-low versus above-high range fault and to the "zápis selhal" versus "nelze jej přečíst" suffix on the backup note. A translator then gets a full sentence each time. The repeated too-few-fields text moves into a private tooFewFields() helper, so there is one string to translate rather than two copies that could drift apart. The reason passed to damagedMessage gets translated at the call site: "nelze jej přečíst" goes through tr before it is inserted. Parser faults are already translated when they are built.

Numbers go through std::to_string before formatting, as they do now. That keeps the argument types uniform, and digits do not need localising. In saveConfiguration the notes are still appended after the main message with a single space, as before. Only the closing "Nové nastavení je uloženo v souboru {}." sentence is its own translatable unit, and the plain " " joiner stays outside tr. That keeps the existing shape where a write failure and a failed backup are both reported.

The second need comes from startup. The language has to be chosen before the command line is answered, and one source is a saved choice stored beside ZIB.ini. Startup can't call loadConfiguration for this, because that parses the file and produces messages that should already be in the right language. So I split the path choice out of loadConfiguration into configurationFilePath(): a ZIB.ini in the current folder wins, otherwise the settings folder. loadConfiguration then just loads that path. The behaviour is the same as before, and the header comment should say that the file may not exist.

Edge cases: the missing-file message and the unreadable-file message both flow through tr, and the state of the file doesn't matter to that. Because tr is called when the message is built, these messages must be produced after setLanguage runs. That holds as long as startup picks the language first, and the startup code is arranged that way. format must also cope with arguments that contain braces, such as user paths. That probably needs a look in the texts code.

Tests should check that under the default Czech language the messages come out word for word as before. That means the damaged-file sentence with its reason, both range variants with their bound, "údaj č. N na řádku L", and the too-few-fields count against 13. The save failure text should also match, including with and without backup notes. Another test should check that configurationFilePath prefers a ZIB.ini in the current folder and otherwise returns the settings-folder path, even when neither file exists.